Plain-text exports save through their own copy of the QSaveFile open/write/commit sequence and failure message. Other export paths, such as the designer's, write data files as well. Saving should behave the same everywhere, with one place that owns the save logic and error reporting.

Right now PlainTextExportDocument::write opens a QSaveFile on the path and writes fileContents(). It checks that open succeeded, that the byte count matches and that commit succeeded. If any step fails, it throws FileSystemError with a "Could not save" message. DataExportDocument already exists for writing raw bytes to a file, and probably does the same atomic save. Keeping a second copy here means the two can drift apart in how they report failures or handle partial writes.

I'll make write build a DataExportDocument from fileContents() and delegate to its write. That lets me drop the QSaveFile and FileManager includes here. I should confirm that DataExportDocument::write still throws FileSystemError with an equivalent message, so callers that catch it keep working. A test should check that a plain-text export writes exactly the encoded bytes, and that an unwritable path still raises the error.